Each serial-device link under the by-id directory is resolved to its real device twice: once to get the kernel name (for example ttyACM0) and again to get the device path that is reported. The two lookups can disagree if the device changes or vanishes in between. Each link should be resolved once so the reported device path and the kernel name always agree.

Right now `find_serial_devices` calls the `kernel_name` helper, which runs `fs::weakly_canonical` with its own error code and falls back to the link itself on failure. A few lines later the loop calls `weakly_canonical` on the same link again, with `missing`, to get the device path it pushes into the result. That doubles the filesystem work. More importantly, if a device is unplugged or relinked between the two calls, the kernel name used for `usb_name` and for the `linked` set can describe a different device than the reported path.

I'll resolve the link once into `device` inline in the loop and derive `kernel` from its filename, using `link` when `missing` is set, as the helper did. The helper then has no callers, so I'll drop it rather than have it return both values. `fs::exists` also writes into `missing`, but `weakly_canonical` resets it, so the check after resolution is meaningful. A test should pin down that, for a by-id link to a tty, the kernel name used for the USB lookup is the filename of the reported device path, and that the `linked` set holds that name.